Every change to a stored setting rewrites the whole settings file under a lock and flushes it to disk. That happens even when the value written is the same as the one already stored, or when the value being deleted does not exist. When a window saves its layout at exit, it writes dozens of values and rewrites the file once for each of them, which is slow. Writing an unchanged value, or deleting a missing one, should leave the file untouched. A group of writes should reach the disk once, when the group ends, and reads during the group should already see the new values.

As I understand the store now, each WriteInteger, WriteString or DeleteValue replaces the file atomically. Every call therefore pays for a lock, a full write and a flush. That cost is the same for a no-op write and for one of forty layout values saved in a row at exit. I plan two changes. First, the store compares the new value with the stored one, and skips the write when nothing changes, including deletes of missing keys. Second, a scoped Registry::Batch object holds back the file write while it is alive and writes once when it is destroyed.

The batch should not belong to a single Registry instance. Callers that save layout create short-lived Registry("Ver2") objects all over the place, so the deferral has to cover every instance while a batch exists. Reads during a batch must come from the pending in-memory state, not from the file. Otherwise code that writes a value and then reads it back would see the old value. I also need to decide how nested batches behave; probably only the outermost one flushes. The flush at the end of a batch should go through the same atomic, locked path as a normal write.

The test should pin this down without relying on timing. Because the file is replaced rather than edited in place, its inode under XDG_CONFIG_HOME changes on each real write, and that gives a reliable signal. The test should check that repeating the same integer, writing the same value as a string, and deleting a missing key keep the inode. It should write forty values inside a batch and confirm both that one of them reads back and that the inode has not changed before the batch ends. Once the batch has ended, the inode should differ and the file should contain "TestBatch39=139". Finally, the test deletes its forty batch keys, though TestBatchA stays in the store.